The File menu has Save... but no Save As. Every save starts from a dialog with an empty name, even when the user has just opened or saved a preset, so they must hunt for the file again to make a copy. The application also keeps no record of which preset files were opened or saved, which any list of recent files needs. What is wanted is a Save As that proposes the preset last opened or saved. New, and a program taken out of a backup, should clear that proposal. Save... should keep its empty name. Each preset file successfully opened or saved should be reported to the view.

Today PresetOperations::save() asks the prompts for a save file with only the main-window filter. It never says which file the settings came from, because the operations keep no current file. open() applies the image, calls rememberFileState() and settingsReplaced(), and stops there. newPreset() resets the defaults without touching any notion of a file. So nothing downstream can learn which preset is loaded, and the dialog can propose nothing.

I'll keep an absolute path of the current file in the operations. It is set when a plain preset opens or a save succeeds. It is cleared by newPreset(), and also when the program came out of a backup archive, because that program has no preset file of its own yet. save() and saveAs() both run through one loop that takes the name to propose. Save passes an empty string, so the answer to chooseSaveFile changes only for Save As. The prompts interface needs a second argument for that. After a successful open or save, the view gets a fileUsed call with the absolute path. A failed open, such as WrongSize or a refusal, reports nothing. I report the path even for a backup, because that archive really was opened, though that choice is worth a second look. Using QFileInfo::absoluteFilePath keeps relative names from the test rig comparable.

The test should pin down several things. With no file, Save As proposes an empty name. After opening hall.T16, currentFile is its absolute path and Save As proposes it. After saving a copy, currentFile moves to the copy. A following Save still proposes an empty name. filesUsed lists hall, then the copy. New empties currentFile, and a short file that is refused adds nothing to filesUsed.